The history window's forecast gives a single projected "full" date and a single projection line. It never shows how uncertain that date is, or what data it rests on. Users want the chart to show the plausible range of the full date as a shaded band around the projection. When there is too little data, the band should not appear. They also want a short caption saying which trend the forecast is based on, so they can judge how far to trust it.

Right now the forecast shows the "Prognose" line series, which runs from the latest measurement down to zero free space on the predicted day, and a text label such as "voraussichtlich voll am …". When there are too few measurements, the text reads "zu wenige Messungen" and the line is hidden. Nothing conveys spread. I plan to add a QAreaSeries named "Bereich", built from a lower and an upper line series. The lower series is the early edge and the upper series is the late edge, and both reach zero at their respective days. I prefer an area series to two more dashed lines because a filled band reads as a range at a glance, and the chart already uses a QDateTimeAxis, so the x values stay as msecs since epoch. I also plan a QLabel named "Grundlage" that starts with "Trend über " and names the trend window the forecast uses.

The edge cases need care. When the measurements lie exactly on a line, there is no residual spread, so the band collapses to zero width and both edges hit zero at midnight of the predicted day. The day axis must still stretch to that day. When there are too few measurements, the band is hidden and the caption is empty, not stale. The tests should check the collapsed band's second point against the full date, check that upper equals lower, check the caption prefix, and check that the young case has a hidden band and an empty caption.